Sorting a large result set by one column is slow. Every comparison goes back into the rows, unpacks two QVariants and branches on the column type. For integers, dates and timestamps this means scattered memory reads and repeated work. I want ordering by a column to be noticeably cheaper on big sets while keeping exactly what users see today: nulls first in the order the select returned them, non-null values ascending, and equal values kept in the select's order. Text must still compare the way the rest of the module compares it.

Today OrdenarPiso sets piso.Visao to Todas(piso), which is probably every row index in the select's order, and runs std::stable_sort over it. The comparator looks up piso.Linhas[i][c] for both sides on every call. It checks nulls and switches on tipo, then reads a qlonglong, compares two QDates by Julian day, compares a QDateTime by date and then time, or calls QString::compare. Each comparison jumps to two rows that can be far apart, and the type switch repeats even though the type never changes during one sort. Stable sorting gives the tie behaviour we want, but it keeps paying this per-comparison cost.

My plan is to pull the key out of each row once and sort compact (key, row index) pairs. Nulls do not need sorting. I can walk the rows once and append the null indices to Visao in row order, which keeps the "nulls first, in the select's order" rule without any comparisons. The non-null rows go into a reserved vector of pairs. I sort that vector and append the indices after the nulls. The type switch runs once and picks a key extractor: qlonglong for the integer types, the Julian day for Date, a single 64-bit number for Timestamp, and a const QString pointer for text. A small overloaded three-way compare handles both integers and string pointers, so one generic lambda serves every case.

For ties I use std::sort with the row index as the second key instead of stable_sort. Row indices are unique, so the order is total and comes out the same as a stable sort over rows in select order. It also avoids the extra buffer stable_sort allocates. I considered keeping the old index-only sort with a leaner comparator, but every comparison would still dereference into the rows. The cache behaviour is the real cost, so the keys need to sit next to each other.

Edge cases to get right come next. For a timestamp, day times 86,400,000 plus msecsSinceStartOfDay gives the same order as comparing date first and then time, because the millisecond part stays below one day. How an invalid or odd QDateTime behaved before versus now still needs a look, since the old code compared QDate and QTime directly. Text keys are pointers into piso.Linhas. That is only fine because nothing changes the rows while the sort runs. The compare is still QString::compare with its default case sensitivity, so text order does not move. An empty piso must still produce an empty Visao, and the reserve on the pairs vector uses n minus the nulls already collected.

Nothing outside this function should need to change, as long as callers only read Visao afterwards. In LerAoMover I will also rewrap the binding loop onto fewer lines. That is only formatting and does not change behaviour.

Tests should pin down the following. Nulls lead and keep their original relative order. Equal non-null values keep select order for integers, dates, timestamps and text. Timestamps on different days and at the same time, and on the same day at different times, sort correctly. Text sorts the same as QString::compare, including mixed case. Empty sets and sets that are all null work. A good check is to compare the new Visao with the result of the old stable_sort on random data for every column type.